Opening the gallery panel feels sluggish. Before the panel even starts to map, show() waits on a blocking query to the X server to find which window currently holds the keyboard. The panel should begin appearing without that wait, and it should still return focus afterwards to the window that was active before.

Right now GalleryPresenter::show asks m_services.activeWindow->current() near the top, right after the display check. From the comment I'm adding, that call waits on a round trip to the X server. The window manager can only start mapping the panel once m_panel->present() runs, so that wait adds directly to the time before anything shows. The query remembers a foreign active window in m_previousWindow. When nothing is active and no Qt window has focus, it clears m_previousWindow. This only records where to send the keyboard later, so it doesn't have to happen before presenting.

I'll move the whole block, unchanged, to just after m_panel->present(). The X server and window manager then work on the map while we wait for the answer. This only works if nothing between the old spot and present() activates a window or reads m_previousWindow. The comment about takeKeyboard says activation happens on expose. I believe it doesn't happen earlier, but I should check that code path to be sure. There's another edge case. If the panel were already active by the time we ask, isOurWindow filters it out and m_previousWindow keeps its old value. A test should show the panel from another app, hide it, and check that focus goes back to that app. It should also check that showing while one of our windows is active leaves the remembered window alone.